When the backfill slope is set to 0, the dimensions view stops showing the "1 : value" slope label. The slope is edited through that label in the drawing, so once a user levels the backfill there is no way to slope it again from the picture. A level backfill should still show "1 : 0.00" on screen, placed clear of the other dimension labels. Printed drawings should still leave it out.

Right now DrawDimensionsFigure calls SlopeLabels only when p.backfillSlope > 0. At slope 0 the caption and label 14 are never produced, so the picture hides both. On screen, though, label 14 is the control for editing the slope. I want the label drawn on screen even when the slope is level. On paper nothing should change. The style already tells the two apart with writeDimensionText, so the condition becomes "slope > 0 or not writing text", and paper output stays as it is. The label still has to be dropped when the value is 0 on paper, so it can't just be drawn every time.

The catch is placement. SlopeLabels puts the values 120 above the middle of the surface. A level surface sits just under the top dimension line, so that offset would run into that line and its values, such as label 4. When pt.y[8] equals pt.y[10] I'll use a smaller gap of 20 instead. The picture test should check several things. Caption and value must be visible with the texts "1 : " and "0.00". The caption must sit left of the value and below label 4. The pair must not intersect any other visible label, and label 15 must be unchanged. The drawing test's expected screen indices now include 14 and 16, and the printed set stays the same. I'll also add an undo test that sets the slope from 0 to 3 through label 14.